Finding a helper program such as ffmpeg or ffprobe is done several times over with slightly different rules. Two launchers each carry a private tool lookup, one for Windows and one for POSIX. Two benchmark programs use a rougher PATH search that accepts the current directory for an empty PATH entry and falls back to /usr/bin. One shared lookup with a single, documented rule is wanted, so every program locates tools the same way.

Today the Windows launcher has FindTool with its IsFile helper. It tries ownDir plus "name.exe" first and then walks PATH split on ';'. It strips surrounding quotes from an entry, skips empty entries, and only adds a backslash when the entry lacks a trailing separator. The POSIX launcher's FindTool does the same with ':' and a stat/S_ISREG/access(X_OK) check, and it uses "/usr/local/bin:/usr/bin:/bin" when PATH is unset. The two benches instead use FindOnPath, which maps an empty entry to "." and only checks access(X_OK). That means a directory could pass and the current directory gets searched, unlike the launchers.

I'll move both launcher versions into the platform FileSystem layer as FindProgram(ownDir, name), declared beside IsHiddenOrSystemFile. I keep their behaviour as it is. The helpers become file-local in an anonymous namespace. The benches call FindProgram("", name), so they pick up the stricter rules and drop FindOnPath, and the launchers' duplicates go. The launchers' call sites probably still say FindTool and need renaming, and the Windows file needs <cstdlib> for getenv. Tests should pin that ownDir wins over PATH, that a quoted or trailing-backslash Windows entry resolves, that an empty entry is never searched, that directories and non-executables are skipped, and that no match yields an empty string.